The main window falls short in a few small ways. Pasting into the MAC box with lowercase letters, a trailing space or too much text should keep whatever fits at the caret, uppercased, and drop the rest. Adding several names at once must sort them as one-by-one adds would and keep the picked name picked. Shift+Tab from any field of the IP control should leave the control. Message boxes should not show the wait cursor. Export should replace an existing file without asking. Help should open paths containing '#' or '%'. Screen readers need names for every control.

Today the window tests check the name box only through single AddString calls: the items sort without regard to case, the typed text stays "typed", and nothing is selected. The focus test checks forward Tab through the IP control and nothing else. The wait-cursor test checks that RestoreWaitCursor brings the cursor back and that an unbalanced EndWaitCursor does no harm. Paste into the MAC box, message boxes shown while the wait cursor is on, the export file dialog, opening the help file and accessible names have no tests at all, and each of these has a flaw a user can hit.

I think the causes are mostly Qt defaults. QFileDialog asks before overwriting unless told not to, so export asks when it should simply replace the file. A message box shown while a handler holds the override cursor inherits the wait cursor. The IP control handles being one tab stop going forward, but Shift+Tab from a later field probably just steps back to the previous field. The name, IP and MAC boxes have no caption of their own, since the mode buttons and the "MAC" button label them, so a screen reader has nothing to say for them. The MAC validator is now kept as a member, probably so paste can be fitted through it. How the help path becomes a URL still needs a look: '#' and '%41' must not be read as a fragment or a percent escape.

For the cursor I will push an arrow override for as long as the box runs and pop it afterwards, and only when an override is already active. Calling End/Restore on the window would upset the handler's own count. For Shift+Tab I move focus to field 0 and send it the same key event. Qt's own focus chain then picks the previous stop, and I avoid working out which widget comes before the control myself. A Shift+Tab with Ctrl or Alt held is left alone, and both Key_Backtab and Shift+Key_Tab count. For the file dialog the overwrite check is turned off only when saving.

For batch adding, the rule is that the result matches adding one by one. Equal items go after those already in the list and keep the order given, so "alpha", "ALPHA", "alpha" stay in that order. The current selection has to follow the picked item as it moves down. With "beta" picked and "0", "ALPHA" and "alpha" added before it, the selection goes to index 5, and the text still reads "beta". Deleting an item above the selection moves the selection up by one. Adding to a list with nothing picked must still leave the typed text alone and select nothing. For paste, an empty box taking "0a1b2c3d4e5f " gives "0A1B2C3D4E5F". "0011" with the caret at 2, pasting "aabbccddeeff", gives "00AABBCCDD11": the existing text keeps its place and the pasted part is cut short.

Other code has to change as well. The main window sets accessible names on the frame ("Host"), on both the name combo and its line edit, on the IP control and MAC box, and on the mode buttons. The mode buttons get spoken names ("By name", "By IP address") instead of their mnemonic captions. Each IP field gets its own name of the form "IP address, part n of 4". The message-box code and the file chooser change as described above.

The tests pin each of these down. Paste is tried in table form. The batch-add order, selection index and text are checked, and the old no-selection check moves to after ResetContent. Shift+Tab from field 2 is checked while the name box is disabled, so the previous stop is "Help". The wait-cursor test grows to check that the cursor over a box is an arrow and that the wait cursor comes back once the box closes. For export, a timer selects an existing file and accepts the dialog, and the test checks that no box was asked. For help, the test registers itself as the "file" URL handler, which needs a public openUrl slot, and checks the local path it receives. For accessibility, it queries each widget's accessible interface for its name.